Reading the keyboard back today is only possible straight into a profile file at a given path. Other uses want the keyboard's contents in memory: its three key tables decoded against the default table, plus its macros. One example is exporting to another format, such as a keyboard document. Another is feeding what was read back into the import path without a round trip through a temporary file. The read should still hold the series lock and fail cleanly. A failed read must leave the caller's data untouched, as a failed file write leaves the file untouched today.

ReadBackToFile takes the keyboard series lock and reads the three key tables. It then reads the macro buffer header and, if the magic matches, reads the buffer and decodes its macros into a freshly made ProfileImage. It decodes each bank against presence.DefaultKeyTable(), and only at the end calls WriteProfileFile. The reading and the writing are fused, so nothing can get at the decoded image without a file.

I mean to split that in two. A new ReadBackImage does everything up to the write and hands back the image through a reference. ReadBackToFile becomes a thin wrapper that allocates an image, calls ReadBackImage, and writes only on 1. I keep decoding into a private heap-allocated image and move it into the caller's image only after every read succeeded. That gives the promise "0 with image as it was", which matters for callers that pass in something they care about. Decoding straight into the caller's object would leave it half-filled when, say, the macro buffer read fails after the header. The header comment moves accordingly. The lock guarantee stays with ReadBackImage, and the "file left as it was" guarantee stays with the file wrapper. bad_alloc is caught in both, since each allocates a ProfileImage.

Tests should pin down three things. A failed header read or buffer read returns 0 and leaves a pre-filled image unchanged. A header without the magic yields an image with no macros but decoded banks. ReadBackToFile still produces the same file as before and does not touch the file on failure.